The GUI and station-runner tests each pick a port offset from a hand-chosen base plus the process id modulo a window. The ranges overlap, and several tests share the same base, so parallel runs can bind the same ports and fail at random. Each test should get ports that never clash with another test's.

Each test now sets options.portOffset to a base between 20000 and 30000 plus applicationPid() % 5000. The station-runner tests use QCoreApplication and % 4000. The bases are only 1000 apart while the pid window is 5000 wide, so two tests' ranges overlap. When test binaries run in parallel, different pids can land on the same offset. Some bases are also reused across files: 21000 and 22000 each appear three times, and 23000 twice. Tests in the same process with the same base get exactly the same ports, so a stray bind or a lingering socket can break the next test. Picking new bases by hand would only move the problem. I'd rather have one shared helper in platform, take a distinct slot index per test (0 through 15), and let it derive an offset that keeps the slots apart. How it mixes in the process id still needs a careful look so that separate processes don't overlap.

Every call site changes: the desktop station tests, the alerts fixture, the radar, weather and map tests, and both StationRunner tests. Each one needs the include and a unique index. The indices have to stay unique as new tests are added. In the upload test, EXPECT_EQ on "Stop" becomes ASSERT_EQ. On failure it prints the collected messages and the error log, so a refused start, most likely the panorama server's port, says why instead of cascading into later failures.